The device code still treats the acquisition library's digital output and input lines (KORAL_IOSetDigOutput1..3, KORAL_IOGetDigInput1..3) as exports that might be missing. It binds them weakly, so a call can silently count as a failed call (-1). The library now provides these lines for every board type, with real behaviour behind them. The device should bind them like any other required export and rely on them.

Today this header redeclares the three digital output setters and the three digital input getters with the weak attribute, right after including tarvik.h. The comment explains why: if the library the program runs with lacks them, the program still starts, and each call of a missing one counts as -1. The library's header now declares the digital output setters among ordinals 19..24, and the simulated boards now serve the digital-line commands. So the weak fallback no longer covers a real case. It also turns a genuine link problem into quiet -1 results at run time. The buffered-spectrum pair, KORAL_ParaSetSpecBuffer and KORAL_GetBufferedSpectra, stays weak, because that may still be missing.

I will drop the six weak declarations and narrow the comment to the spectrum buffer alone. Callers that test these function pointers for null before calling probably need a look, because that branch should go. A test should check that setting an output and reading the inputs through the device reaches the board's line state. It should also check the bits for the inputs each board type has.